The first move of a freehand stroke stalls. On a new, blank drawing, that move is the point where the whole raster first gets filled. On a drawing whose tiles are all shared with the undo snapshot the press just took, it is the point where those tiles first get written. Either way the user sees a hitch right at the start of a line. That first move should feel as quick as the later ones, and there should be a benchmark that measures this one step on its own, for both kinds of drawing.

Today `picDraw_MouseDown` takes the undo snapshot and then runs the tool's press. The surface, though, keeps a blank raster unfilled until its pixels are first needed. A brush that paints nothing at its press therefore leaves the fill to whoever first touches the pixels, which is the first `picDraw_MouseMove`. My plan is to fill the raster during the press, right after the snapshot, through a small public call on the surface that simply forces the pixels. The snapshot still holds tiles of the back colour, and the surface and the undo copy still show the same colour. A Pointer test should pin this down: after a press, `blankColour()` is empty, the raster corners carry the back colour, and `ring.pic(0)` equals the filled raster.

Measuring this needs a benchmark that times only the first move. Outside the timing it builds a fresh Bench, sets the sizer to "0", and presses. For case 1 it also sets an off-white back colour and prepares the surface, so that every tile is filled and the press's snapshot shares all of them. Timing resumes only around the move and its flush. Tearing down the Bench happens paused, and I reset it through a `unique_ptr` to keep that cost out. Each iteration builds a whole drawing, so I cap the run at a fixed, small number of iterations and report in microseconds.